The shared game interface and drawing helpers declare signatures that differ from the ones existing code is written against: gameover is declared const, and draw_circle takes a const colour pointer. Games and callers built on the expected signatures should compile unchanged against the header.

Right now the abstract game interface declares gameover as a const pure virtual. The game classes, chess and checkers, probably declare a plain non-const gameover. If so, their version does not override the interface's function. That would leave them abstract, and any override-marked declaration becomes an error. Similarly, draw_circle is declared with a const float* colour. Code and function-pointer types written for float* therefore no longer match exactly. The comments still describe gameover as a side-effect-free query, but its declared type is what callers depend on. So I restore the non-const gameover and the float* parameter rather than trying to make every implementer const-correct.

The draw_circle definition has to change in step with the header. The test fixture's fake game must drop const from its gameover override. Its const rgb array in the circle test must also become non-const. In the test, I want static_asserts that pin the exact types of the board helpers and of both games' gameover, so any drift breaks the build.